With the emulated camera, a bulk frame read completes the moment a frame is queued. It ignores how long the frame would take to cross the USB link and how far apart the camera's frames come. Code under test therefore never sees realistic frame timing. Worse, while a transfer is outstanding, libusb finds the emulated descriptor always ready and keeps asking for completions without pause, so one core stays busy for the whole transfer. A frame read should complete only once its frame has crossed its paced link, and waiting for it should not spin the CPU.

Today `submitTransfer` sends a frame read straight to `m_done` whenever `bulkIoErrors` is set or `bulkReady()` is true. `releaseFrameReads` also moves waiting reads to `m_done` with `fillAtReap` set as soon as a frame appears. `deliverNext` then pops from the front, and a non-blocking `reap` either delivers something or finishes at once, with ENODEV if the device is gone and EAGAIN otherwise. Nothing models transfer time. Because umockdev's descriptor always polls ready, libusb comes straight back with another REAPURBNDELAY after each EAGAIN. That loop is the busy core.

I plan to give each frame read a due time at the point where it becomes done. A shared helper, `frameReadDone`, marks the URB `fillAtReap`. It starts from the later of now and the device's `bulkReadyAt()`, asks the device's `pacing` to schedule the buffer length from that start, and stores the result in `dueAt`. Both the immediate path and `releaseFrameReads` go through it. The I/O-error fault path keeps pushing an undelayed done URB, and timeouts stay held. `bulkReadyAt` defaults to the epoch for devices that don't pace. The camera returns the front queued frame's `readyAt`, driven by a new frame period taken from its config.

`deliverNext` walks `m_done` and skips entries still crossing their link. Completions that aren't frame reads, and frames already due, can therefore overtake a pending frame read. I think that is acceptable, since completions are independent. A frame that vanished before fill still goes back to the front of `m_held`. For a non-blocking reap with a frame still in flight, I don't return EAGAIN right away. Instead I park with a bounded deadline, `m_waitUntil`, set to now plus a short fixed wait, and the bridge answers with EAGAIN when that passes. A plain sleep in the ioctl handler would be simpler, but it would stall the worker thread serving every descriptor. Parking reuses the existing mechanism that blocking reaps already use. A blocking reap still parks with no deadline, and `unpark` clears both flags together.

The bridge needs to wake at the right moments. `wakeAt` gives the earlier of the next due frame and the parked deadline. `armWake` takes the minimum across connections and attaches a GLib timeout on the worker context. It rounds up to whole milliseconds so it never fires early, skips arming if an earlier timer is already pending, and does nothing before `m_worker` is known. `serveWaitingReaps` runs after every ioctl and on each timer. One subtlety is that libusb's event handling may be parked on one descriptor while a URB completes on another. So if any client `hasDeliverable`, every timed wait is ended with EAGAIN through `endWait`, which leaves blocking reaps alone. `nextDue` counts only future due times, so an already-due frame produces no timer, and deliverNext handles it directly.

I still need to check how `pacing.schedule` accounts for back-to-back frames, since consecutive reads should queue behind each other on the link. I also need to check that `m_wakeArmed` is reset when the timer fires, which `wakeParkedReaps` does. The `Urb` struct needs a `dueAt` field, the client header needs the new members, and `Clock` presumably aliases the steady clock.

Tests should pin down several behaviours. A frame read on a paced link is not reaped before its due time, and is reaped soon after it. A non-blocking reap during the transfer waits up to the bounded interval instead of returning EAGAIN immediately. A completion on a second descriptor ends a timed wait on the first. Blocking reaps still wait indefinitely, and the error and timeout faults behave as before. With a non-zero frame period, successive frames come no closer together than that period.